When a CADRG frame file is missing the first time the layer looks for it, that frame stays blank for as long as the layer is open. This happens even after the file is copied back or its folder is restored. The only way to see it is to reopen the layer. Drawing, grid and bitmap reads and point lookups made after a missing frame file reappears should find and read it. Frames that are present should still be found without extra folder listings, and damaged frames should still draw transparent.

Today `FrameFilePath` stores every result in `framePaths_`, including the empty path of a frame that was not found. That cached empty path is returned on every later call, so a missing frame is never looked for again. When a file that was found later disappears, the code renews the whole finder once per generation, tracked by `finderGeneration_`, and adds its listing count to `listingsBefore_`. The slots have the same problem. `LoadFrame` leaves a missing frame's slot holding `Frame` with `Loaded` false, so later reads hit that slot and never try to load the frame again.

I will keep only real finds in `framePaths_`. A frame with no path, or with a path that no longer exists, goes back to the finder at every load. That removes the need for the generation machinery and `listingsBefore_`, so `FolderListings` becomes just the finder's own count, and `ReadToc` no longer resets a counter. I am relying on the finder to list a folder again only once it has changed; I still need to check that `TFileFinderNoCase` really works that way.

For the slots, I will add an `Absent` mark. `LoadFrame` sets it first and clears it once the file opens. A public `ForgetAbsentFrames` frees the slots marked absent. The layer calls it at the start of `DrawDefault`, `Locate`, `GetGrid` and `GetBitmap`, not per row, so one drawing does not search for the same missing frame again row after row. A frame that opens but fails to parse keeps `Absent` false and is not reread.

Tests should cover three things. First, draw with a frame file removed, restore it, and draw again: `FrameFileReads` should rise and the frame's pixels should appear. Second, repeated draws with nothing changed should not increase `FolderListings`. Third, a damaged frame should still be transparent and should not be reread.